Several source files, including the meta-refresh parsing code, have lines that run past the project's column limit. They also break long conditions, ternaries and if/else chains in ways the formatter would not. Because of this, running the formatter over the tree produces churn, and reviews get noisy. The files should match the project's formatting style so that formatting is stable. Behaviour must stay exactly as it is today.

In this file, ParseRefreshContent and FindMetaRefresh each have a line or two that run past the column limit the rest of the tree follows. One is the loop that skips digits and dots after the delay. Another is the quoted-URL substr with its inline ternary on url.find(quote, 1). The third is the meta/http-equiv test. The other touched files show the same pattern: one-line if/else chains, long boolean tests, an argument list packed onto a few lines. This is purely a formatting pass, so I won't restructure anything. For example, I won't hoist the repeated url.find(quote, 1) into a local, even though that looks tempting. Doing so would mix a logic edit into a whitespace change and make review harder.

I'll wrap lines the way the formatter would. The loop body goes on its own line. The ternary breaks at the colon, aligned under the question mark. The || in FindMetaRefresh breaks after the operator, with a continuation indent. Elsewhere, if/else bodies go on separate lines and the packed argument list is split one per line. Every token stays the same, so parsing of delay, separator, quoted or unquoted URL, and the http-equiv match is unchanged. Existing tests should pass untouched. The real check is that a formatter run over these files afterwards reports no further changes.